The upgrade request dialog shows only a flat list of what the upgrade changes and its sizes. It gives no overview of how many packages are touched or what it costs. It does not bring security updates to the front, and it says nothing about newer versions the upgrade leaves out or why: held, phased rollout, or kept back. Worse, pressing Ok starts an upgrade even when it would remove an essential or required package, and that can break the system. I want a summary line, security updates first, a kept-back section with reasons, and an explicit confirmation before removing needed packages, whether or not the list was opened.

Right now `loadPackageList` runs the checker with "-p" and passes the output to `showListing`, which sorts lines into upgraded, installed and removed groups in the checker's order. It then reads "-s" and calls `showSizes` only when that run ended normally. `accept` disables Ok, reads the sizes, re-enables Ok and compares the required space with the root file system. Nothing in that path looks at what is removed. A user who never opens the list gets no hint that an essential package is about to go.

The removal check has to work in both paths, so I keep the result of parsing as a `std::optional<QStringList>` member. `showListing` fills it from the same "-p" text it already has. If it is still unset when Ok is pressed, `accept` runs "-p" itself. I pick out removals ("d" lines) whose fifth field is "essential" or "required" in a small `neededRemovals` helper. This way both paths read the listing the same way. If that run fails, the optional stays empty and no question is asked. The space warning still follows, and I don't block an upgrade just because the checker could not answer. The question comes after the sizes are read and Ok is re-enabled. It defaults to No, and No rejects the dialog outright.

The kept-back list and the listing for `accept` both need "run with one argument, succeed or give up". So I add `readOutput`, and a `Failed` value to `Run` for a process that ended but overflowed, crashed or exited non-zero. A checker that refuses "-k" with status 100 then just leaves the section out. I give "-k" its own `KeptBackTimeout` of 60000 ms rather than reuse `SizesTimeout`. It runs after the listing, which has already built APT's cache, but it still has to work out every candidate, so it gets more room.

For display, `showListing` counts each kind into members, and `showSummary` puts one line at index 0. The line always has the counts. It adds download and disk figures only when `parseSizes` succeeds, and says "nothing to download" for zero. Security entries are inserted at a running front index, so they stay in checker order ahead of the rest. That means the checker's label must be exactly "security". `showKeptBack` reads five fields: name, old, new, reason, detail. It handles "held", "phased" (with a percentage only when the detail is all digits), and "kept" with a "removes:" or "needs:" detail. Anything else falls back to a plain "kept back". I call `arg` with a fourth value only when the template has "%4", because passing an unused argument makes Qt complain. It is one `arg` call either way, so a "%2" inside a package name is not treated as a placeholder.

`loadPackageList` now returns early on `Closed` or `Deleted` after the sizes run. Otherwise it shows the summary and the sizes even when the sizes run failed. I still need to check that `showSizes` handles empty output cleanly. The header needs `<optional>` and a full `<QStringList>` for the member, plus the new declarations and the updated class comment.

Tests should use a fake checker that answers "-p", "-s" and "-k" and refuses anything else with status 100. They should pin the exact summary text, the security entry listed before an ordinary upgrade, and each kept-back wording including the phased percentage. They should also check that a refused "-k" leaves the rest intact, and that an essential or required removal triggers the question on Ok whether or not the list was loaded, with No rejecting the dialog.